The configuration window never gets real playlist data. Its source page is selected but no starting source is loaded, and the descriptions file is a stub it creates by hand. Both the configuration run and the screen-saver run need the playlist tables and file-source handling set up behind the window. The order in which the two windows are built must stay the same in each mode.

Today runWindows builds a TfrmMain and a TdlgScreenSaver, in an order that depends on runMode_, and then hands the main form to the screen saver. Nothing creates the temp-database data module. The main window only touches a descrip.dat stub and switches to the source tab without loading anything. The data module is built from the window's settings and media formats, and the window's file source needs the tables. So the module has to be created right after TfrmMain and then attached to it. I do that in a small lambda that runs after frmMain is constructed in either branch. That keeps the existing Configure versus screen-saver creation order as it is.

Lifetime matters. Both windows work on the module's tables, so dmTempDB has to outlive them. I declare its unique_ptr before the two window pointers so it is destroyed last. The alternative is a member of TfrmMain, but the window's header keeps the module as a separate object it attaches to. The TfrmMain tests should build the window and its tables together, in the same order as here. They should check that closing with OK or Cancel, and a /s run, still behave as before.